The binary property list checking class in this file does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented two spaces. Several long conditions and one recursive call run past the column limit used everywhere else. The result is noise whenever the formatter runs over the file, and it makes later reviews harder to read. The class should be brought in line with the house style. Its behaviour should be exactly what it is today: the same lists accepted, the same lists refused.

The `BinaryListCheck` class walks a binary plist's object graph before the parser sees it. It refuses lists that are cyclic, too deep, or that expand past `kMaxValues`. The logic is fine. The layout is the problem. `public:` and `private:` are written at column zero, where the formatter expects a two-space indent. Three statements also exceed the column limit. The first is the trailer validation in `Acceptable()`, which checks `offsetSize_`, `refSize_`, `count`, `top` and `tableOffset_`. The second is the extended-count check on `bytes_[position]` inside `Expand`. The third is the recursive `Expand(Read(...), depth + 1)` assignment to `child`. This is purely a formatting pass, so I want the output to match what the formatter itself produces, and I want no hand-tuned alternative wrapping.

I keep every operand and operator in the same order. I only break lines after `||`, and I move the call onto a continuation line after the `=`. No condition, bound or return value changes. The short-circuit order in the trailer check matters. `offsetSize_` is tested for being at least 1 before it is used as a divisor. `tableOffset_ > size_ - 32` is tested before the subtraction `size_ - 32 - tableOffset_`. Both orderings stay exactly as they are. Likewise `position >= tableOffset_` still guards the read of `bytes_[position]`.

Other files may get the same treatment, but I will not touch anything else here. There is no behavioural change to test. The existing tests for oversized, deep and cyclic binary lists should pass untouched. Running the formatter over the file afterwards should produce no further edits.